The machine-configuration, ROM-supply and reset tests have grown long and repetitive. Many checks are near-identical one-line assertions on single memory bytes or message strings. Several small tests each build a fresh machine just to check one more point about a scenario a neighbouring test has already set up. I want the file tightened. Related checks should live in one test, and repeated assertions should become table-driven or whole-range comparisons. A failure should still name the address or message that went wrong. The behaviour under test should stay covered, so the suite is easier to read and extend.

Right now the file has a separate test for almost every observation. ThirtyTwoColumnFlagSurvivesOnlyOnTheTrs80 builds its own machine and configures it before poking port 0xFF. PatchesAreNotLaidOverTheOpenFirmware repeats the temp directory and capture setup that WithoutFilesTheOpenFirmwareBoots… already has. ColdRestartRefillsRamAndStartsAtZero starts again from scratch right after the warm-reset test. Inside the tests, the patched-byte checks, the expected diagnostic messages and the tail-of-RAM bytes are each spelled out as runs of separate EXPECT_EQ or EXPECT_NE lines.

The main move is to fold each follow-on scenario into the test whose setup it shares. The 32-column check goes onto the end of the clock/RAM/frame-budget test, and I rename that test to say it covers columns too. The bare configure call goes away. I need to make sure the machine there is already on the configuration the column check expects before port 0xFF is written. The earlier part of that test probably leaves it in the right place, but I still have to confirm that.

The open-firmware patch case moves into the missing-files test. Its directory now also holds a basic-2.20.patch file. That should not disturb the "not found" messages or the once-only check, since basic.rom is still absent. The cold restart joins the warm-reset test, which I rename to cover both. The cold part then starts from a machine that has just taken the NMI, with 0x5000 and 0x002B altered. That is a slightly stronger check, because the refill has to clear those changes too.

For the repeated assertions, I want to keep failures informative, not collapse everything into one boolean. The patched addresses become a small array of address/value pairs in a loop, streaming the address on failure. The "not found" and "refused" message texts become initializer lists in a loop that prints the whole diagnostic text. The last two RAM bytes after setRamSize(0) are compared as a vector against {0x5A, 0x01}, so a mismatch shows both bytes at once. I considered a helper that asserts a list of substrings. But a two-line loop at each site is about as short and keeps each test self-contained.

I also drop the two StandardTable checks on entry 1's ramSize and cpuClockHz. I should check that another test still pins that clock value and RAM size choice. If none does, they belong back somewhere.

Nothing outside the tests changes here. The bus, disassembler and GIF writer tests get the same treatment in their own files, with a shared capture helper for the bus log. For this file, the test of success is that every value and message the old tests asserted is still asserted, except the two dropped table checks. The merged tests must still pass in their combined order, with no assertion depending on state the old separate tests reset.